The event-pumping module calls Qt itself and keeps a process-wide shutdown flag. That ties engine code to a running GUI and leaves a global stop state that tests cannot reset. The engine should run from tests or a command line with no event loop. Shutdown should belong to the window.

Today ProcessPendingEvents checks QCoreApplication::instance() and calls processEvents directly. RequestShutdown and ShutdownRequested flip and read a file-static bool that is never cleared. So the scan and split code depends on QCoreApplication only to yield, and a stop asked for once stays set for the life of the process. I'll turn the header into a single seam. It declares a plain function-pointer type and an install call, and ProcessPendingEvents runs whatever pump is installed, or does nothing when none is. Form1's constructor installs a captureless lambda that calls processEvents.

I'm dropping the shutdown pair. The window owns a std::stop_source, and the long operations receive a stop_token, as ScanLevel now does. Every caller of RequestShutdown and ShutdownRequested needs a look, for example closeEvent, the scan and the split run. Form1 also needs a CloseIfStopped path that quits the loop, because the window is hidden by then. Tests should pin down two things. ProcessPendingEvents with nothing installed is a no-op, and an installed pump runs exactly once per call.